The test helper that ends the test role's other sessions on the test database, and then waits until the server has closed this process's connections to them, only works against the primary cluster. Tests are about to run clients on a hot standby of that cluster, and sessions opened there are neither ended nor waited for. Those tests need the same clean break on the standby, so that leftover sessions do not leak between cases or make the tests flaky. Callers that use the cluster as they do today should not have to change.

Today `terminate_other_sessions` runs one query over the owner connection `owner_`, which is connected to the cluster. The query selects `client_port` and calls `pg_terminate_backend(pid)` from `pg_stat_activity`, limited to client backends of the current user on the current database, other than its own backend. It gathers the positive ports, skipping Unix socket sessions that report none, and then polls each of this process's sockets to the server, matched through `sockets_from(ports, settings_.port)`, until `ended_by_server` sees the server close it. The reason for that second step is that the server's own wait for a backend to exit has a deadline a busy machine can pass. `pg_stat_activity` only lists the backends of the server that answers the query, so the sessions a test opens on a standby never show up through `owner_`. And even if they did, our sockets to them point at the standby's port, not `settings_.port`.

I'll add an optional `port`, defaulting to nothing, so existing callers keep their behaviour. When a port is given, I run the same query through a short-lived `PgSession` to the test database on that port, as the test role. The exclusion by `pg_backend_pid()` then leaves out that new session itself. The socket wait uses `port.value_or(settings_.port)`. Moving the SQL into a local string keeps the two paths identical. I'd rather not keep a second long-lived connection to the standby in the object, because the standby comes and goes per test while the database object lives longer. A throwaway session per call is simpler. `pg_terminate_backend` is a function call, not a write, so it should be allowed on a standby, though that still needs a look when the tests run.

The loop body declares its own `port` string, which hides the parameter inside the body. That is legal, and the range expression and the final `value_or` both sit outside it, but it reads poorly. Separately, a couple of call sites get reflowed to the formatter's layout.

The header comment has to say that the port may be a standby's. The database tests that gain a hot standby path probably call this with the standby's port between cases. A test should show that a session opened on the standby is gone afterwards, and that the call returns only once our socket to it has been closed by the server.